When `takeOwnLaneCopy` runs while own changes are being deferred, the store makes the replaced lane durable right away. A later rollback of the deferred batch cannot undo that, so engine state and storage can diverge. The deferral should be settled around the replacement.

In `takeOwnLaneCopy` I call `store_->replaceFrom(own, from, tail)`, rebuild the chains, and then fold `made` into `state_`. If `deferring_` is set, the engine is holding own changes in a batch that can still be committed or discarded. The replacement lands in the store immediately and stays there. That leaves the deferred batch, and anything that later discards it, out of step with what is already durable. A rollback would pretend to undo something that is not undone.

My fix is to remember whether we were deferring, call `commitOwnChanges()` before the replacement so the pending batch is settled first, and then resume with `deferOwnChanges()` afterwards. The resume has to happen on both the success path and the catch path, after `rebuildChains()`, so that a throwing `replaceFrom` still leaves the caller deferring. Whether commit and re-defer preserve everything the caller expects needs a look. A test should defer, take a lane copy, then discard or roll back, and check that the earlier deferred changes and the replaced lane both persist and that deferral is active again, including when `replaceFrom` throws.